When a modifier key such as Shift is pressed, its first WM_KEYDOWN already arrives flagged as a repeat, as if the key had been held down before. Only a genuine auto-repeat should carry the previous-state bit, because programs that ignore repeats otherwise miss the real first press.

The screen's key event carries the current modifier state, and for a modifier's own press that state already includes the modifier being pressed: pressing Shift arrives with shift set. My guess is that the translation into WM_KEYDOWN decides the previous-key-state bit in lParam partly from those modifier flags. So Shift looks as if it were already down, and the first press gets marked as a repeat. The fix is to decide "was already down" from key-down and key-up events we have actually delivered for that virtual key, not from the flags on the incoming event. I still need to check how the rest of the input path uses that modifier state.

The test should press Shift with shift set, press it again to mimic auto-repeat, then release. It should expect exactly two WM_KEYDOWN messages: the first without the repeat bit, the second with it. The key-up should clear the tracked state, so a later press starts fresh.